The close-failure message on a serial port now reads "Error close COM2:" with the port number built into its first line. That first line should go back to the fixed text "Error close COMx:", the same for every port. The port number should still be shown, beside its device path on the second line, so users can tell which port failed.

Today ShowCloseError builds the first line with Format("Error close COM%d:", portNumber_) and passes path_ to FailureText. FailureText puts the path on the second line, or "(no device)" when the path is empty, followed by ": " and the system's reason. So the port number lands in the heading. The wanted heading is the literal "Error close COMx:", and the comment next to it should say the text is meant to be literal. I'll keep FailureText as it is, because it already formats the caption, path and reason. Into its path argument I'll pass "COM%d " joined to the path, and I handle the empty-path case myself so that "(no device)" still appears after the port.

The header comment on Close should describe the new layout. In the vanished-device test, the expected text becomes "Error close COMx:\nCOM2 <dir>/com2: Input/output error". The caption "Error 1" and the exclamation icon stay the same.